Every test that needs the platform layer without a real window has to set the GRUMBOLDX_HEADLESS environment variable before calling plat::init and clear it afterwards. Forgetting the cleanup leaks headless mode into later tests. Headless startup should be an explicit choice made at the call.

Right now the recording test that checks the start reads the wall clock sets GRUMBOLDX_HEADLESS, GRUMBOLDX_TIME and GRUMBOLDX_FRAME_MS, calls plat::init, and after shutdown unsets all three. Headless mode is a process-wide switch kept in the environment. Other suites, such as the sound, window, screens, highscores and upload fixtures, set it in SetUp. Most of them never unset it, so whether a test runs headless depends on what ran before it. I want a separate headless entry point, plat::init_headless, so the mode is chosen at the call. GRUMBOLDX_TIME and GRUMBOLDX_FRAME_MS stay as environment variables, because they configure the headless clock rather than choose the mode.

At the same time app.h moves from game/GrumboldX to game/app, so every test's include changes with it. highscore_penalty now lives in the app namespace, which touches the highscore and screen tests. This test still has to pin down that record_start stores the seconds of plat::wall_time_ms taken after 41 frames of 25 ms.